The BSON codec and its hex-bytes test helper are being moved out of the quarnlink tree into a shared location, under a different top-level namespace, so other tools can use them. The wire-protocol tests still include the helper from its old quarnlink path and call it by its old unqualified name, so they stop building once the move lands. They should build and run against the relocated helper, with every test's behaviour and expectations unchanged.

The wire tests build their input bytes with `testsupport::HexBytes`: the hand-written OP_QUERY handshake, the 16-byte header for `HeaderLengthBounds`, and the malformed document spliced into a reply in `BrokenMessagesAreRefused`. Inside `quarnlink::wire`, the unqualified `testsupport` probably resolves to a quarnlink-level namespace. After the move the helper lives under the BSON namespace, which the codec tests now open as `qtools::bson`. The old include path and that unqualified name both stop working. I only need to fix the include and qualify the three call sites as `bson::testsupport::HexBytes`. I am not rewriting the hex strings or adding a local helper, because the shared helper exists precisely to keep these vectors in one readable form.

The file stays in `quarnlink::wire`, so I still need to check how `bson::` resolves from there: through a `quarnlink::bson` alias, a using-declaration, or a top-level name. If nothing bridges `qtools::bson` into scope, this won't compile. The build files for the test target also probably need the new dependency. No expectations change. The length-15 error message and the byte layouts stay identical, so a clean build plus the existing tests passing shows the move kept behaviour the same.